The colour picker's main window still gives some controls, such as the swatch and the magnifier, native windows of their own, while the other panels are drawn on the form. The form should hold the only window, with every control drawn on it where the layout puts it. That removes the split between two painting paths and keeps placement uniform.

Right now the header declares body, readout_panel, magnifier_frame and title_buttons as DrawnPanel. Those panels are painted on the form. Panel and PaintBox are windowed and paint through PaintWindow, so the swatch and the magnifier each get a window of their own. The constructor comment justifies this by saying those two take the mouse and change on every drag move. Once Panel becomes a plain drawn control with the face painting in Panel::Paint, and PaintBox paints its buffer at PaintRect() instead, DrawnPanel has no reason to exist. The members then become Panel, and MagnifierFrame derives from Panel.

WindowedControl holds WindowCreated today. It has to move up to Control, and CreateChildWindows must call it for non-windowed children, or the PaintBox buffer never gets allocated. As an edge case, Paint must skip drawing while the buffer is still null. PaintBox::ApplyScale has to call Control::ApplyScale. Capture and drag repaint for the magnifier probably still need a look. The layout test should stop checking a windowed flag. It should assert that every control is non-windowed, that its Host() is the form, and that RectInHost's top-left equals its form position.